Looking up a number in the journal is slow on large journals because each record is read from the file one at a time. Lookups should read records in larger chunks but keep the same results: the same matching rules, the same returned offset, the same filled-in record, and the same read-error reporting.

Right now find_record rewinds the journal and calls fread for one _netnum_rec_t per loop pass, adding RECORD_SIZE to the offset each time. It stops at the first record whose number matches under strncmp bounded by sizeof rec->number. Making one read call per record is the cost I want to remove. I'll read a block of up to NETNUM_BLOCK_RECORDS records through netnum_read_block and scan the block in memory. The offset must go up per record, not per block, so it stays correct. On a match I copy the block entry into *rec, because the caller still expects the record filled in. I'm swapping strncmp for same_text with the same length bound, and I should confirm it matches the same way.

The edge cases: a short final block, and a trailing partial record. netnum_read_block probably returns whole records only, the way fread with size sizeof *rec did, and I need to check that. I also need to check that it leaves ferror set on failure, since the check after the loop still depends on it. Tests should pin down a match in the first block, one just past a block boundary, one in a short final block, and a miss. For each they should check both the offset and the record contents.